The two-process customs test world sets up the parent's side and the child's side in two hand-written copies. Each copy moves its own turn-pipe and link ends into place, closes the other process's ends, and, when its loop finishes, marks itself done and passes the turn back if the other is still running. Because the copies are separate, they can drift apart, and a forgotten close can leave a process waiting forever. I want one shared path for both sides. I also want multicustom worlds drawn less often, since each cycle copies 1.4 MB on each side and slows the suite.

Right now run_world makes two pipes and a customs link pair, wraps the four pipe fds in separately named unique_fds, and forks. Each branch then does the same four steps by hand. It sets self, moves its own in, out and link ends into turn_in, turn_out and customs_link, and resets the three ends that belong to the other process. After its loop it sets w->done for itself and calls give_turn if the other side's flag is still false. The only differences between the branches are which constant goes into self and which ends count as "mine". The two closing blocks are the fragile part. If a side keeps the other's write end of a turn pipe open, a read on that pipe never sees end-of-file, so a mistake here shows up as a hang rather than a clear failure.

I will group each process's three ends into one small value and build one for the parent and one for the child before the fork. Then a single helper takes both groups by value, keeps its own by moving them into the globals, and lets the other group's unique_fds close when the helper returns. Taking the unwanted group by value with no name makes the close automatic, so nothing has to be reset by name. A second helper sets the done flag and hands over the turn using 1 - self to find the other side. That only holds if kParent and kChild are 0 and 1, so I still need to check their definitions. I prefer this to one function that branches on who is the parent. Here the caller states which group is its own, and the pipe directions are written once where the groups are built: the parent reads to_parent[0] and writes to_child[1], and the child the reverse.

Ordering is worth a look. In the child, the handover now happens before the rng streams are seeded rather than after. That is harmless, because seeding touches no fds, and take_turn still runs after the handover.

The second need is cost. With pick(0, 4), assuming both bounds are included as the three-way rate lookup suggests, two of the five outcomes include a multicustom slot. I will widen the draw to pick(0, 9) and move the thresholds to 8. That keeps the same three shapes: custom counters only, multicustom only, or both. Worlds with multicustom drop from two in five to two in ten, and custom-only worlds become more common, which the existing comment already asks for. Since the seeded draw changes, a given seed will now produce a different world. Any seed recorded for reproducing an old failure probably no longer reproduces it.

For testing, the worlds should still finish with the child exiting with status 0 and the parent passing waitpid. That confirms the turn handoff at the end still works whichever side finishes first, and that no process is left blocked on a pipe end it should have closed. Running a range of seeds should produce all three counter kinds and cover both finishing orders.